The helper that runs Python calls on native threads depends on a compiler-specific ABI header to recognise the unwind that ends a thread during interpreter finalization. It also ends the process on any ordinary exception. It should build without that header and let normal exceptions reach the caller.

Today `in_python` is `noexcept` and catches only `abi::__forced_unwind`, which needs `<cxxabi.h>`. That type is a libstdc++/glibc detail, so the code is tied to that toolchain. Because the function is `noexcept`, any other exception thrown by `f` calls `std::terminate` instead of reaching the caller. What we actually care about is when the exception happens, not its exact type: during finalization the thread must never unwind through our `noexcept` frames.

So I catch everything, park the thread if `exit_started()` reports that finalization has begun, and otherwise rethrow. I also drop `noexcept` so the rethrow can propagate. The trade-off is that after exit starts, any exception parks the thread, not only the forced unwind. That seems fine, because Python is going away anyway. The `abi::__forced_unwind` catch goes, and so does the `<cxxabi.h>` include.

Callers of `in_python` still need a look. Any that sit in `noexcept` frames would now terminate on an ordinary exception, since it no longer stops inside `in_python`. Tests should pin down two cases. First, an exception from `f` before finalization reaches the caller. Second, a native thread that is in Python while finalization runs gets parked rather than terminating the process.